Calendar day cells have no way to show that a day has been signed off. We want a "stamp" mark kind that tints the whole cell with a translucent green tile, so a signed day stands out while its number stays readable underneath.

Right now paintMark reads the mark's kind, picks green for "right" and red for anything else, and then draws a centred disc (when the line's "disc" value, defaulting to 1, is set) plus a glyph around cx and cy sized from s, the smaller canvas side. That works for a tick or cross, but an opaque disc in the middle would cover a calendar day's number. An unknown kind like "stamp" would currently fall through and be drawn in red, which is wrong.

I'll handle "stamp" first and return early, so none of the disc or glyph logic runs. I'll fill a rounded rect inset by 5% of s, with its radius derived from s, over the full width and height, so wide cells are covered too. I'll fill it with green at low alpha and stroke it with a slightly darker green. Whatever emits stamp lines still needs checking. A test should render a stamp onto a non-square canvas and check that the centre stays see-through and the edges get tinted.